The note-generation tests need tidying and one gap closed. One test only checks that full-density mono fills a bar with sixteenths, which overlaps heavily with the mirrored-modes test that already generates a full bar of sixteen notes. Please fold that check into an existing test. Separately, nothing checks how the generation and mutation settings are read from the plugin's parameters: the enum choices, rounding of fractional values (halves to even), and what happens when the velocity minimum exceeds the maximum. Add coverage so a change to that reading shows up as a test failure.

The suite has a standalone test, fullDensityMonoFillsTheBarWithSixteenthsOnUnlockedRows. It builds five rows with row 2 locked, generates mono with default settings over twenty seeds, and checks for sixteen notes at timestamps 240·i, each 240 long, on unlocked rows. Further down, mirroredModesBuildTheSecondHalfFromTheFirst already generates mono in invert mode at density 100 and asserts sixteen notes, but never checks where they sit. The two tests do nearly the same generation and check complementary halves of the result, so I want one test that does both.

I'll extend the invert block: after the count assertion, I'll check that each note's timestamp and length pair equals 240·i and 240. That covers the rhythm part of the old test, so I'll drop the old test and rename the survivor to fullDensityFillsEverySixteenthAndMirroredModesBuildTheSecondHalfFromTheFirst, with a comment saying full density fills the bar. The old test also checked that locked rows are avoided. I'd rather not repeat that here. The polyphony test already asserts that mono and chords avoid locked steps, which probably covers it, but I need to confirm that before deleting. Comparing pairs with EXPECT_EQ and streaming the index gives a readable failure without a compound boolean.

The second need is coverage of GenerationSettings::fromParameters and MutationSettings::fromParameters. Today they are only exercised indirectly through generation tests that build settings by hand with makeSettings, so nothing ties parameter IDs to fields. The simplest faithful test constructs a real Cadenzium2AudioProcessor, pushes raw values through setRawParameterValueNotifyingHost, and reads the snapshots back from getParameterState. That exercises the real parameter layout rather than a mock, and it needs the processor header included in this file.

The values should each pin one behaviour. g_note_polyphony 2 should come back as chords and g_note_mode 3 as reverse. Density 62.5 should read as 62, pinning half-to-even rounding rather than rounding up. Chord density 33.3 should stay fractional, so that field is checked with EXPECT_NEAR. Velocity minimum 90 with maximum 40 should come back unchanged, because the minimum wins when drawing. I'll say that in a comment so nobody "fixes" it into a swap. Transpose minimum -24, octave chance 57 and length 5 are plain integer round trips. On the mutation side, m_notes_changed 12 feeds chance, m_timing 2 feeds timing and m_length 50 feeds length. Pitch isn't set, so its 1 reflects whatever the parameter already holds; the test pins that too. The name says "clamped", but none of these values is out of range, so the test really pins rounding and the unswapped min/max. I'll still check whether any of them sit at a range edge before writing that in a comment.

Grouping the integer fields into one tuple comparison keeps the test compact and prints every mismatch at once. The enum check uses EXPECT_TRUE on the combined condition, because printing the enums may not be supported.

Nothing outside the tests changes here. The state and preset-parser tests in the other files are being consolidated the same way, merging overlapping tests into fewer, broader ones.